The effect code and its tests refer to everything through the namespace `pelm::z4410`, which is tied to one device name and no longer fits the shared synth code. The namespace is being renamed to `pelm::synth`. This test file needs to follow so the tests still compile and run against the renamed code.

Right now this test pulls `EffectTypeTable`, `FxLcdMenuRule`, `MakeBaseNoteMenu`, `MakeTimesMenu` and `TrackLcdMenu` in through using-declarations from `pelm::z4410` and `pelm::z4410::fx`. Once the namespace becomes `pelm::synth`, those declarations no longer resolve, and the file stops building. The fix is to point each using-declaration at the same name under `pelm::synth` and `pelm::synth::fx`. The test bodies depend only on those short names, so they need no edits. The `kBaseNote` and `kTimes` rule constants stay exactly as they are.

I could add a namespace alias to keep `z4410` working. I'd rather not, because it keeps the old name alive, and the other test files are switching over to `pelm::synth` outright. This is a pure rename, so behaviour should not change and no new test is called for. The existing tests passing after the rename is the check. I should still search for any remaining fully qualified `pelm::z4410` uses in other files, since a `dynamic_cast` or an entry-point call would probably fail to build as well.